Glow event lists record every interior (core) pixel as its own event, mixed in with the outline pixels that stamp. On large filled shapes this means one entry per interior pixel. Every consumer then has to step past these entries, and the nearest-distance fill makes its own copy of the stamp list just to drop them. Memory and time grow with the filled area when they should grow with the outline. The wanted outcome is for cores to be stored and filled cheaply, as whole stretches of a row. The rendered output must stay pixel-for-pixel the same as today.

Today stampFill walks events by rowStart. For each event it checks whether radius equals kCoreEvent. If it does, it writes a single pixel: strength 255, index 0, written 0xFF. Otherwise it looks up the stamp pattern and stamps. Core pixels come from classifyRow, one emit per pixel whose eight neighbours all match. So a solid region of a given area produces that many events, each needing a per-pixel branch and write. The nearest fill pays for this again: collectSources copies every non-core event into its own start/column arrays.

I am splitting the events into two per-row structures. Stamps keep column and radius, indexed by stampStart. Cores become runs, indexed by coreStart, with inclusive coreFrom and coreTo. Filling a run is then three memsets over its span. The nearest fill's SourceRows can point straight at the events' stamp lists instead of copying them. stampCount becomes a method, so stampFillCost calls it rather than reading a field. I add fillCores for a caller that needs only the cores written. That is probably the nearest-fill path, but I still need to check.

In stampFill I want to keep the old write order. Until now, core pixels and stamps were processed in ascending column order within a row, and I am not yet sure what stampOne does when a later write meets an earlier one. So I merge instead of filling all cores first. Before each stamp at column x, I fill every remaining run whose coreFrom is less than x. The loop runs one step past the last stamp with x set to planes.width, which flushes the row's remaining runs; it then breaks before touching radius. A run can never straddle a stamp column, because a stamp pixel is by definition not a core pixel. Every run therefore lies wholly before or wholly after the stamp, and the merged order matches the old per-pixel order exactly.

Some edge cases need attention. A row with cores but no stamps must still get its runs, which the sentinel step handles. A row with neither must do nothing. When rule.fillCore is off there are no runs at all. fillCoreRun computes its offset in size_t, so large frames do not overflow int arithmetic. Event building has to change alongside this: classifyRow gets separate stamp and core callbacks, and the caller has to coalesce adjacent core columns into runs.

A test should compare planes produced under the new event layout against expected output for several cases. These include a solid block, a ring where runs sit between stamps on the same row, rows holding only core pixels, a run reaching the last column, and fillCore disabled. It should also check that stampCount() counts only stamps, and that the nearest fill's result is unchanged.